The live-process test harness can only start the utility with plain pipes, where standard error is mixed into standard output. Some behaviour of the firmware-upgrade utility only shows up when it runs as an operator would run it, from a real terminal that is its controlling terminal. Other checks need its diagnostics kept apart from its normal output. Tests need a way to start the utility on a pseudo-terminal and a way to send standard error to a file of their choosing. Existing callers must keep today's pipe behaviour without changes.

Today the LiveProcess constructor opens the network namespace file, creates two O_CLOEXEC pipes and forks. The child does setns into the namespace, dups the read end of in_pipe to stdin and the write end of out_pipe to both stdout and stderr, then execve's. So every program sees non-tty pipes with stderr merged. A program that checks isatty or wants a controlling terminal, for example for prompts or job control, cannot be tested this way. A test also cannot tell diagnostics apart from output.

I'll add a LiveOptions struct with a terminal flag and a stderr_file string, taken as a defaulted last parameter so current callers don't change. TestBed::Start passes it through. For the terminal case I'd rather keep the rest of the class unchanged than change how it reads and writes. So I fill the same in_pipe/out_pipe slots from one openpty pair. The slave goes into in_pipe[0] and a dup of it into out_pipe[1]. The master goes into out_pipe[0] and an F_DUPFD_CLOEXEC duplicate of it into in_pipe[1]. Whatever later closes the input side and the reader's side then works on separate descriptors, so closing input doesn't pull the reader's fd out from under it. Probably the parent still closes the child-side ends after fork exactly as before. That needs a look, because a leftover slave descriptor in the parent would stop the master from ever seeing end of file. openpty returns descriptors without close-on-exec, so I set FD_CLOEXEC on both, and on the dup'ed slave. dup2 onto 0, 1 and 2 clears that flag on the targets.

In the child, when terminal is set, I call setsid and then TIOCSCTTY on the slave, exiting with 125 if that ioctl fails. I copy terminal and stderr_file into locals before fork so the child doesn't touch options. For stderr_file I open the file in the child with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then dup2 it onto stderr, exiting 124 on failure. An empty string keeps the old merged behaviour. The distinct exit codes (126 setns, 125 ctty, 124 stderr file, 127 exec) let a test tell setup failures apart. One caveat: with a pty, typed input is echoed back on the master and line endings may become CRLF, so tests reading output should expect that. On openpty failure I must close ns_fd before throwing, as the pipe branch does.

Tests should pin down that a program started with terminal sees isatty true on all three streams and has the pty as its controlling terminal. They should check that stderr_file collects only stderr and leaves stdout clean. They should also check that default options still give merged pipe output.